Several integration test files each define their own copy of a helper that pumps the main run loop until a condition holds or a time limit passes. The copies have drifted: default timeouts differ (20 versus 30 seconds), and so do the comments. We want one shared definition that every test uses, so the behaviour stays consistent.

In this file, apiclient_test declares a local runUntil template. It forwards to rl::RunLoop::main().runUntil with a default of 20 seconds, and its comment says each pass waits at most 0.05 s for work. The same wrapper is pasted into the sample bank, subject, bank-check and service-shell tests. The update-engine test and one file in an anonymous namespace use a 30-second default instead. The account fixture calls rl::RunLoop::main().runUntil directly. Because every file owns its copy, any change to the timeout or the waiting rules has to be made many times, and the copies already disagree.

I plan to move the helper into a shared header, tests/support/RunUntil.h, under testsupport. This file then needs only that include and `using testsupport::runUntil;`, so existing unqualified calls keep working. I choose a using-declaration over wrapper functions because it leaves no local template behind to drift again. The other test files get the same edit. The account fixture's member runUntil should call testsupport::runUntil and take its default from a shared constant such as testsupport::kRunUntilSeconds. The files that used 30 seconds probably need that value checked against the shared default. To confirm nothing broke, I'll rebuild and rerun the affected suites.